Loading the task state file and loading the calendar file each carry their own copy of the same routine: read the file, parse the JSON, find a named array and require every entry to be an object, with matching error messages. The two copies can drift apart. There should be one shared routine, and the behaviour and wording of errors should stay as they are now.

Right now loadTasks first checks std::filesystem::exists and returns an empty TaskStore when the file is missing. After that it calls readWholeFile and throws "cannot read the state file" on failure. It then parses with parseJsonDocument, takes the "tasks" array or throws "holds no \"tasks\" array", and throws "holds a task that is not an object" for any entry that is not an object. loadCalendar in the schedule code does the same steps with "calendar file", "events" and "an event". I am moving this into a helper, forEachListedObject, which takes the path, a small descriptor of the file kind, the array key and the item noun, and a callback that receives each object. Each caller then keeps only its own readTask or readEvent call. I keep the existence check in loadTasks and out of the helper, because the calendar loader probably has no such check and should not gain one. The includes for file_io and json_reader go away here and the new header comes in. A test should check that the existing error messages still come out word for word for an unreadable file, a file with no array, and a non-object entry. It should also check that a missing state file still yields an empty store.